The CLI's next-day command can only advance a fixed number of days, while the game screen now offers "Play Until Next Show". Scripted and automated players have no way to do the same from the command line. They want `next-day --until-show` to play day by day until the next show or a stop. It should print each day it plays, and it must leave the save byte-for-byte the same as playing that many single days with the same seed.

The determinism test in the CLI game suite already checks that two homes given the same seed and arguments end with identical save folders and .sav files. I want to extend it to the new `--until-show` mode. That mode has to be exactly equivalent to advancing one day at a time, or the "same seed, same bytes" promise breaks. The CLI's existing `--days N --stop-at-show` path is the natural reference. So the test runs `--until-show` on one home, counts how many days were played, and then runs `--days` with that count plus `--stop-at-show` on the other home. After that it compares the folders again.

To count the days I parse the output. Each played day heads its block with the full date, and the posted message subjects are indented two spaces beneath it. So I count lines longer than four characters that do not start with a space and end in a digit. The final stop or dismissal text probably does not end in a digit, but that still needs a look. I need `<sstream>` for line splitting and `<cctype>` for `isdigit`, with the usual unsigned-char cast. The test should assert a successful exit code, because a dismissal would return a different code. It should also assert that at least one day was counted, so an empty run cannot pass trivially.